Centring a new window with WINDOW_CENTER works, but the arithmetic is spelled out four times with casts wrapped around a helper that only halves a number. It is hard to read and easy to get subtly wrong. I want the centring written once and readable, giving exactly the same positions as today, truncation included.

Today `NewWindow` handles WINDOW_CENTER in two ways. With a group, it takes the group's extent minus the window size as an int64_t, passes that to `Half`, which divides by two and narrows to int32_t, widens the result again, adds `xpos`/`ypos`, and narrows once more. On the desktop it halves the desktop extent minus the size with no offset. That is the same idea four times with nested casts. I'll replace `Half` with one helper, `Centred(start, extent, size)`, that does the 64-bit sum in one expression and narrows once. The desktop case then becomes a start of 0, with no separate path needed.

Edge cases matter because I promise the same results. Division of a signed value truncates toward zero, so a window larger than its area gives a negative difference that rounds up toward zero, not down. The helper's comment should say so. The old code narrowed the halved difference before adding; the new code adds first and narrows once. A half-difference of int32 values always fits in int32, so results match. Tests should pin odd and negative differences, a group with a nonzero origin, and the desktop case.